On Linux, choosing the manual command from the editor does nothing useful. It only looks in macOS-style /Library/Documentation paths, which don't exist there. Users who have the Pellin2 manual installed in the usual Linux documentation folders (their own data folder, the local install or the distribution's) never get it opened. When no manual is installed anywhere, they should land on the maker's web site instead of a dead path.

Right now openManual checks one fixed file, /Library/Documentation/Varnik/Pellin2 Manual.pdf. If that file is missing, it launches /Library/Documentation/Pellin2 Manual.pdf blindly, without checking that it exists. On Linux both are wrong places, so the user gets a launch of a file that isn't there. I'll follow the XDG convention instead and look in three places, in order: the user's data home (XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share), then /usr/local/share, then /usr/share. Each gets doc/pellin2/Pellin2 Manual.pdf appended. I'll launch the first one that exists as a file. If none exists, it makes more sense to fall back to openMakerWebPage than to launch another guessed path.

I'll put the lookup list in a static getManualLocations, declared in the header, so the test can see the exact candidates and doesn't have to duplicate the paths. The header comments on openManual and the new function need updating to match. The test should check three things. First, there are three locations, and none of them exists in the test environment. Second, the manual command then launches the web site URL. Third, once the first (user) location is created, under the home folder or XDG_DATA_HOME, the launcher receives that file's full path. The test then deletes the created folders so it leaves nothing behind.